Exporting address cards is slower than it needs to be. Every contact's card is built in full before the write handler is asked, so in a change-only export the refused cards are built for nothing. Building a card also uses a buffer the card writer keeps for itself, so cards cannot be prepared on another thread while this one writes. The output should also stay exactly as it was when a card is refused or building it throws.

Right now WriteContact clears the member FCard, builds the card into it with AppendCard, asks OnWriteContact, and when the card is accepted copies it into out. For UTF-8 output it goes through AppendUtf8. Because FCard lives on the object, nobody else can build a card while a write is under way. I could give each caller its own local buffer, but that costs an allocation and a copy per card. Instead I'll build the card straight onto the end of out and remember where it started. On refusal or an exception I resize out back to that point. For UTF-8 I convert only that tail where it stands. A first pass finds the bytes from 0x80 up and adds up how much the text grows: one byte when AnsiCharToWide gives a value under 0x800, otherwise two. A second pass moves the text back from the end, run by run, so nothing is overwritten before it is read. Up to 64 positions are remembered. Past that I copy the tail and use AppendAnsiAsUtf8.

With FCard gone, building a card can be a const operation usable from another thread, as long as BeginStream is not running, since it sets the REV strings. On top of it I'll offer a write of a card built earlier, and a variant that asks the handler first, for the ledger. The job's DoWriteContact then has to accept everything when no ledger is in use. Tests should pin several things down. Text written before the card, including a high byte, must stay unchanged. High-byte counts of 63, 64, 65 and more must all match the ANSI output taken through UTF-16. Cards built beforehand and asked-first writes must give the same bytes and counts as the plain path. Changes the handler makes must show up in an asked-first card.